The trial simulator only supports one shape of accrual, uniform over the whole accrual period, and one allocation, an even split where the first half of the patients (rounded down) goes to control. Designs that state a piecewise accrual profile, meaning different entry rates over successive intervals, or an unequal allocation ratio r between the arms are simulated as if they were uniform and 1:1. The resulting power estimates are then wrong. Simulated trials should follow the entry law and the arm sizes that the design declares. A design with a single piece and r = 1 must produce exactly the same trials as it does today.

At the moment `drawPatient` receives only `accrualPeriod` and computes entry as a uniform draw multiplied by that period, done in double and then cast to float. `generateTrial` sets `controlCount` to `subjectCount / 2`. A design's accrual pieces and allocation ratio therefore never reach the simulated data. The cure is to pass the whole `DesignParameters` into `drawPatient` and to take both the entry time and the control count from the same place the rest of the program uses, the accrual profile helpers `input::entryTimeAtShare` and `input::controlPatients`. Reusing those keeps the simulated trials consistent with the planned looks and the patient capacity, which presumably depend on the same profile.

Reproducibility for existing runs matters most here. With no pieces (`accrualPieceCount == 0`) I keep the current expression exactly, double(u) times double(accrualPeriod) cast to float, so seeds still give bit-identical entry times. The inverse of a single-piece law gives the same value in exact arithmetic but could round differently. The order of draws stays the same: one uniform for entry, then event, switch and censoring. That keeps the seed stream aligned.

For allocation I still assign by position, with the first `controlCount` patients as control, and the helper should round N/(1+r) so that r = 1 gives back the old halving, rounded down. A test should check three things. Single-piece, r = 1 trials must match the old output for a fixed seed. `controlPatients` must give N/2 for odd N under r = 1. Piecewise entry times must stay within the accrual period, and the share of patients falling in each piece must track that piece's fraction of the planned accrual. I also need to look at whether `entryTimeAtShare` deals correctly with u close to 1 at the last piece boundary.